The data generator draws the program's pictures, sounds and in-program icons into the data/ folder, but it cannot produce the application icon at the sizes a desktop icon theme asks for. Packaging needs those icons in dist/icones. The generator should be able to write them there when given that destination, and keep working unchanged when it is not.

Today main in genere-donnees accepts exactly one argument, the data folder. It runs the generators for projectiles, sounds, in-program icons and the application image into it, and it folds each result into ok so that one failure gives exit code 1 while the others still run. The desktop icons belong somewhere else, dist/icones, so they need their own destination and cannot simply be added to that folder. I am making a second argument optional, so that argc of 2 or 3 is valid. When the second argument is present, main calls a new donnees::genereIconesBureau on that folder, which is declared next to the other generators in donnees.h, and its result is joined into ok in the same way. Putting the icons in data/ and copying them later would be simpler, but it would mix packaging files into the sources' data.

The usage message has to name the optional ICONES argument, and the header comment has to describe it. Existing calls that pass one argument keep their current behaviour. Any build or packaging script that wants the icons probably needs to pass the second path, and that still needs a look. A test should check three things: one argument still succeeds without writing icons, two arguments write the icons at the requested sizes, and three arguments print the usage message and return 2.